The topology check's rule Р2 for earthing switches reasons about the wrong boundary. Today it only looks at the switch's own node, so for QSG2, which sits between breaker Q1 and disconnector QS2, it asks for Q1 and QS2 to be open. But a breaker gives no visible break, so an open Q1 does not make earthing safe. The rule should treat the whole section reachable through breakers as what is being earthed and demand that the disconnectors bounding it, here QS1 and QS2, are open. The rule's wording shown to users and the tests should say the same.

In `rule_scope` the earthing-switch close branch takes each instance's node `inst.a`. For every end at that node other than the switch itself, it searches outward without passing back through the node to see whether the far side can reach a source. Any such neighbour becomes a required-open variable. Breakers count the same as disconnectors, so in the test station QSG2's neighbours are Q1 and QS2. The good table therefore lists `off({3, 4})`, and a table asking for QS1 is reported as insufficient. That is electrically wrong. An open breaker is not a visible break. With QS1 closed and only Q1 open, QSG2 would earth a section that is one breaker operation away from voltage.

I'll first build a section starting from the instances' nodes. Wherever a breaker joins a section node to a far node that has no source of its own, I'll pull that far node into the section whatever position the breaker is in. The devices to check are then the ends leaving the section, excluding the switch itself and ends with no far node. That keeps the existing check of whether the far side can be energised. I'm not replacing the breaker with a "breaker plus disconnector" pair, because the set of required-open apparatus should simply be the section's bounds. A breaker whose far node holds a source stays a bound and is not absorbed, so earthing next to a source-side breaker still demands it open. An `in_section` mask keeps repeated instances and loops from adding a node twice.

The rule text for Р2 has to change from "его узел" to "его участок", with a note that a breaker gives no visible break and belongs to the section. The `feeders_` comment should describe the section, not the node. Test tables elsewhere that encoded the old Q1-plus-QS2 expectation will need to flip. The station-folder test probably depends on the demo scheme having no wires, so its input may need the wire ends stripped; that still needs a look.

The tests should pin the new boundary. `off({2, 4})` for QSG2 must pass. `off({3, 4})` must be reported as insufficient with the counterexample "QS1 включен", and again as over-blocking when only Q1 is closed. The signal and position lines must follow the new variable order, QS2, QS1, Q1, and QSG1's verdict must not change.